The data grid cannot show a single column's title in bold. Every header title uses the same header font, so forms ported from the old application cannot mark a key column by bolding its title. The grid needs a per-column way to set a title bold or not, and to ask whether it is bold. Titles that are never set should keep the header's normal font.

Today DatasetModel::headerData answers only DisplayRole for horizontal sections and passes every other role to QAbstractTableModel, so a title's font always comes from the view's header. I want the model to keep a font per column, stored in a QHash keyed by column, and to answer FontRole from it. When a column has no entry it returns an invalid QVariant, so the header falls back to its own font. Setting a font emits headerDataChanged for that one column so the header repaints. I could restyle the header view directly, but QHeaderView has no per-section font, so keeping the font in the model is simpler.

On DBGrid, setTitleBold copies the header's current font, sets bold on the copy and stores it on the model. It does nothing when there is no model. isTitleBold reads FontRole back and falls back to the header font's boldness. One odd case: the stored font is a snapshot, so later changes to the header font won't reach columns already set. The header also needs QFont and QHash includes. A test should check that a column is bold after setTitleBold, that it reverts after clearing, and that untouched columns report the header font.